The GUI program talvensa has no way to report its version from a terminal. "talvensa --version" should print the version and copyright notice, matching what talvensa-cli prints, and exit without opening a window. Every other command line must still be treated as the batch run's output path.

Today the GUI's main builds a TApplication straight away. Whatever argument comes in is the batch run's output path, so "--version" would probably be taken as a file name. The CLI now gets its notice, with version, copyright and GPL lines, from versionNotice in platform/VersionNotice.h, called with the program name. Reusing that keeps the two programs' text the same, so I call versionNotice(QStringLiteral("talvensa")).

The check must come before TApplication exists. Then no window or display is needed, and Qt never sees the argument. I match only when argc is exactly 2 and argv[1] is exactly "--version", so every other command line keeps its old meaning. I write the UTF-8 bytes with fwrite to stdout and return nonzero if fflush fails, so a closed pipe is reported. A test should check the exact output, that stderr is empty, and that extra arguments still lead to a batch run.